Some notices, such as the ones about bitmap OLE objects and font OLE objects, should appear until the user turns them off. Today there is no persistent record of each topic's choice. The wanted behaviour: a notice keeps showing until the user presses OK with "Do not show again." checked. Cancel should leave the setting untouched, and each topic should keep its own setting.

The preferences code already reads and writes flags in the profile's settings section, the same way it handles "AutoCheckUpdate2". I'll follow that pattern. Each notice topic gets its own key under "QVSetting", and the default is 1, so a key that has never been written means the notice is still wanted. notice_wanted only checks whether the stored int is non-zero. notice_answered writes only when the user pressed OK. It writes 0 if the box was checked and 1 if not, and Cancel writes nothing. I'm avoiding a single shared key or a bitmask across topics, because separate keys keep the topics independent and make each value easy to inspect.

The test uses an in-memory profile and checks three things. First, the notice is wanted at the start. Second, a sequence of answers works: Cancel with the box checked, then OK with the box clear, then OK with the box checked, and only the last one ends the notice. Third, the stored value ends up as 0. It also checks that a second topic is still wanted and that its key is never written, so a read with a -1 default returns -1. The dialogs that call these helpers still need to be wired up.